Tests using the fake serial port can see what each read asked for and what each write delivered, but not the order in which reads and writes happened. We need that order recorded, so tests can check that a protocol exchange writes before it reads, or alternates correctly.

Right now the fake serialRead appends the requested count to fakeSerial.readCounts before it applies any readLimits. Writes are kept in fakeSerial.writes, with writeLimits limiting them. Each of these lists is in order on its own, but nothing ties one to the other. A test can't tell whether the code under test sent a command before it polled for a reply. That interleaving matters for request/response framing. I also can't rebuild it from the two separate vectors.

The simplest fix I see is one shared sequence: a std::string io on FakeSerial that gets 'r' for every read and 'w' for every write. A test can then compare it against something like "wr". I append at the top of serialWrite and right after the readCounts push in serialRead, before any limit handling. That way a call still counts even when its limit cuts the transfer short or it returns early. A string keeps the comparisons short and the failure messages readable. I should check that io gets cleared wherever the fake state is reset between tests. A test should pin down the exact sequence for a simple write-then-read exchange.